The editor test harness always builds its dialog with the test's canned prompts. Some tests need to drive the editor with its real prompts, such as the real message boxes and file dialogs, and currently have no way to do so. They need a harness that can be created that way.

Today the only EditorHarness constructor builds an EditorDialog with the harness's `prompts` member. It then shows the dialog, activates it, makes it the active window and expects qWaitForWindowActive to succeed. I want a second constructor, selected by a RealPrompts tag argument, that default-constructs EditorDialog so it keeps its own prompts. A bare bool parameter would read poorly at the call sites, which is why I prefer the tag type. The show-and-activate steps must be the same for both constructors, so I move them into a small helper in an anonymous namespace instead of copying four lines.

The header needs the RealPrompts tag type and the new constructor declared. I should check what the harness destructor and the prompt helpers assume about `prompts` when the dialog does not use them. Tests built on this constructor should still see the window come up active.